Two lines in ArchivePreferencesV2 run past the column limit the rest of the code follows: the keepCopy lambda in Upgrade and the return expression in GetUpgradeJournalPath. Wrap them so the file matches the project's formatting and stays easy to read, with no change in behaviour.

In Upgrade, keepCopy is a lambda that captures interrupted by reference and returns true when the path is not in interrupted.replaced. It is written on one long line. GetUpgradeJournalPath joins the data directory, the product name read through FWRuntimeInfo, and kJournalExtension in a single return expression that is also too wide. Both lines are probably longer than the configured column limit, so the formatter would flag them or rewrite them later.

I will wrap them the way the formatter would. The lambda body goes onto its own line inside braces. The concatenation breaks after a + operator, and the continuation is aligned under the start of the expression. I won't rename anything or split the logic into helpers, because the only goal is formatting and a reviewer should see at a glance that nothing else changed. No test needs to change. Building and running the existing upgrade tests is enough to show the journal path and the copy-keeping decision come out the same.